Several tests in the XFileForms suite set up a plain-mesh render state by hand: request the model by tag, request effect 11, and set the technique to "Mesh". The same three lines appear in four places. This makes the tests noisy, and if the mesh effect or technique ever changes, every copy has to be found and edited the same way. I want the fixture to build this "draw model as a plain mesh" state in one place. Each test should do it in a single assertion, and test behaviour should stay exactly as it is now.

In each of four tests the fixture state is filled in by hand. EveryFormLoadsThroughTheGamesLoaderAndDraws does it for non-skinned forms. AFileThatCrashesTheImporterIsRefusedAndLoadingGoesOn does it for Block.x at tag 4. The inline animation-extras test does it at tag 200, and ABatchUsesOneImporterProcessAndACrashCostsOnlyItsFile does it for tag 4 again. The steps are always the same: ASSERT_TRUE on sm->RequestModel(tag, state.model), ASSERT_TRUE on sm->RequestEffect(11, state.effect), then state.technique = "Mesh". Only the tag varies, so this is a clear candidate for a fixture helper next to Frame and CentreCovered.

I'll add a protected member on the fixture that takes the tag and a GfxState reference, sets the technique, and returns the two requests joined with &&. Each call site then becomes ASSERT_TRUE(MeshState(tag, state)). I'm choosing a bool-returning helper over putting ASSERT_TRUE inside it on purpose. ASSERT_* in a helper only returns from the helper, so the calling test would carry on with a half-built state unless I also add HasFatalFailure checks. Returning a bool keeps the fatal assertion in the test body, where it actually stops the test. I also considered having the helper return a GfxState by value, but then there is no clean way to report a request failure without an optional or an out-parameter. Filling a caller-owned state matches how the tests already declare Gfx::GfxState state before use.

There is a small behavioural difference to accept. Before, a failed RequestModel stopped the test before RequestEffect ran. With &&, short-circuiting still skips RequestEffect when the model request fails, so the order and early exit are kept. The technique is now set before the requests rather than after. That is harmless because on failure the test aborts anyway, and on success the final state is identical. What is lost is precision in the failure message: a failing ASSERT no longer says which of the two requests failed. That is acceptable for these tests.

The effect id 11 and the "Mesh" technique now live in one place. If the mesh effect is ever renumbered, only the helper changes. The skinned path in EveryFormLoads builds its state differently and stays as it is, since it does not use this mesh setup. I should check that no other test in the file still spells out the same three steps, and convert any I find.

No new test is needed because this is a test-only refactor. The existing assertions still pin the behaviour. CentreCovered(Frame(16)) in the crash and batch tests, the DumpFrame checks in the forms and extras tests, and the ImporterProcesses count are all untouched. They should pass exactly as they did, which confirms the helper builds the same state the inline code did.